The Whisper speech-recognizer provider does not work the way the speaker-diarizer provider does. The engine hands it a variant name and a download base, and the provider works out the folder itself. Each provider also has its own copy of the "stage beside the folder, check, then move into place" logic, with its own handling of cancellation and of a competing download. I want the recognizer to work like the diarizer: the engine asks which folder the model belongs in, then asks the provider to fetch or install into that folder. The variant is fixed when the provider is built. Staging behaviour should be one shared, consistent thing.

Today `WhisperRecognizerProvider` takes the variant on every call. `variantFolder(variant, downloadBase)` checks the name and builds `models/<repository>/openai_whisper-<variant>` below the base. `downloadVariant` returns early if that folder already exists. Otherwise it creates a staging folder with `makeStagingFolder` and downloads the file there. It checks the ggml header and then renames the staging folder into place, accepting a folder that another download finished first. `installVariant` stages a copy of the chosen file and compares its SHA-1 when it carries the published name. It then checks for cancellation, calls `replaceFolder`, and returns the folder path. The diarizer side has an almost parallel `downloadModelInto` that stages, unpacks, checks that the model loads, and renames.

The real problem is the duplication and the mismatched interface. The engine has to treat the recognizer as "variant + base → path" and the diarizer as "folder in, prepare into it". Every provider also reimplements the atomic-move and race handling in slightly different ways. Rather than tidy each copy, I plan to move the staging choreography into shared helpers: `downloadModelFolder` for fetch-and-place and `placeModelFolder` with a replace placement for installs. Each provider then supplies only its format-specific step. For Whisper that step is the header check plus moving the downloaded file into the staged folder under the URL's file name. For install it is the copy plus the checksum rule. The early-return-if-present, the rename, the lost-race case and the final cancellation check probably all live in those helpers now. I still need to confirm that they keep the semantics the old code had, above all that an existing folder wins on download and is replaced on install.

I could have kept `variantFolder` with its variant argument and only pulled out the staging. But the variant never changes for a given provider instance. Making it a constructor argument, defaulting to `kDefaultVariant`, lets `modelFolder(modelsDirectory)` match the diarizer's signature exactly. `prepareModel` and `installModel` then become void, because the engine already knows the folder it passed in.

The edge cases to keep are these. The variant must still be rejected if it is empty, contains `/` or `\`, or is `.` or `..`, and the error stays `std::invalid_argument` built from `m_variant`. A downloaded file without the model header must still raise `DownloadError` with `Reason::damaged`. If the move into the staged folder fails, the error should say so with `Reason::other`. On install, a file not named `.bin` still gets `.bin` appended. A file whose name equals the published one but whose SHA-1 differs must still fail with `Reason::wrongFile` and the "download it again" advice. Cancellation now reaches the helpers through the stop token instead of an explicit `CancellationError` throw here, so the include for that can go, and so can `QTemporaryDir`.

Other code has to follow. The `SpeechRecognizerProvider` base interface needs the new virtuals, and the header needs `kDefaultVariant` and the new constructor parameter. The diarizer provider drops `downloadModelInto` and its source member. The engine's callers must ask for `modelFolder` and then call `prepareModel` or `installModel`. The scripted test provider moves to the same shape and records the folders it is given rather than download bases.

Tests should pin several things. The folder passed to `prepareModel` is the one `modelFolder` returned for the models directory. Install replaces an existing folder's contents. A bad variant given at construction throws when the folder is asked for. A download without the header leaves no model folder behind. A published-name file with the wrong checksum is refused and leaves the previous model in place.